The designated-initializer seed calls in the test files, such as seed::room, seed::openStay, seed::bill and seed::party, are hand-wrapped at arbitrary points with odd continuation indents, so they read badly and do not match what the project's formatter produces. They should be laid out consistently so a formatter run leaves them unchanged, and this is purely a layout change.

Right now the room seeds in seedRooms pack eleven designated initializers onto two lines each, breaking after .lt3 and indenting the rest by an amount that lines up with nothing. Other tests do the same with seed::room, seed::openStay, seed::bill and seed::party, each wrapped differently. Probably they were wrapped by hand before the formatter saw them, so any automatic format pass rewrites them and clutters later reviews. I want the layout the formatter yields: when a braced initializer list does not fit, each designator goes on its own line, aligned under the first one after the opening brace. Short calls like openStay with seven fields may instead break after the opening parenthesis and keep the list on one line. I will not reorder fields or touch any values.

Every field and value stays the same, in particular .type "AC" and "Non AC" for rooms 1 and 2 here. That keeps the rates and slabs the comment depends on intact. The existing tests are the check: they should pass unchanged, and a formatter run afterwards should report no differences in these files.